When a frame or time range turns out to hold no frame of a video, for example because it starts past the end or its bounds are reversed, extract should report it as bad usage and exit with the usage code. Today it is only discovered once the video is opened, and it should leave no output folder behind.

Today runExtract only sees three outcomes from extractVideo: Done, Failed and Stopped. It adds Failed videos to the failed list and ends with ExitFailure when that list is non-empty or the manifest was not written. A range that only the opened video shows to be empty fits none of these cleanly. It is a usage error, but the video has to be open before anyone knows it is empty, so it cannot be rejected with the other argument checks before the loop.

I give extractVideo a fourth outcome, NothingSelected. The video goes on the failed list, so whatever reads that list still counts it, and the loop keeps going through the other videos. I remember that it happened and return ExitUsage after the stop check. That way a signal still wins with 128 + stopSignal(), and an empty range wins over an ordinary failure. A test should check that a range past the end of the video returns the usage code, that a mix of an empty-range video and a good one still returns the usage code, and that a stop still returns the signal code.